The include-direction test only knows five source folders, ordered platform, assets, game, render, app. There is now an audio folder, and the test rejects its files outright as being "in a folder without a layer". Audio also reaches upward: its source includes the platform header through app rather than platform. I want the test to accept audio as a layer next to render, not above or below it. Neither should include the other, and only app should see both. That keeps the layering honest as audio grows and stops audio from quietly coupling to rendering or to the app layer.

Right now the test gives each top-level folder under src a single rank in layerOf. It flags any local include whose target folder has a higher rank than the including file's folder. It asserts that every file's folder and every local include target's folder has a rank. Audio has none, so the first audio file hits that assertion. Even with a rank, the audio source includes app/Platform.h, which points up to app. That include has to move to platform/Platform.h. I still need to confirm that header lives under platform.

A single integer order can't say what I want. If audio gets a rank equal to render, a strict "greater than" check lets them include each other. Any other rank puts one above the other, so one of them would be allowed to see the other. So I'll replace the ranks with an explicit set of allowed folders for each folder, itself included, named mayInclude. Each include then becomes a membership check. The existing folders keep the same allowances the ranks gave them. Audio may include platform, game and itself. I'm deliberately leaving assets out for audio, because it needs nothing from it at the moment. App lists all six folders. The folder and target assertions carry over with mayInclude in place of layerOf, so an unknown folder still fails loudly instead of passing silently. The test name changes to NoFolderIncludesAFolderAboveOrBesideIt, and the opening comment should describe render and audio sitting side by side.

The test should pin down several cases. Audio including render must be reported, and so must render including audio. Audio including app must be reported too. Platform including anything but itself is still caught. The graphics-header check for the core library is a separate test that I don't need to touch. I do need to check whether audio's files belong to sandlark_core. That is probably not the case, given that they use OpenAL.